The reference object used by our UI tests stops after the object screen's entrance save, so nothing covers apartment generation yet. Extend it to the entrance screen: type each house's last apartment numbers, recalculate the unmarked fields, and save apartments for the KM with a set key count. Codes should equal apartment numbers, and with a console each entrance should end with its handset.

Today ReferenceObject knows one step, ReferenceStep::Entrances, done by enterObjectAndEntrances. The header comment already says later steps follow a job's road. I am adding an Apartments step with a generateApartments member. The matrix save logically comes first, but that screen does not exist yet, so I leave a note in the step list rather than faking it. ReferenceObjectOptions needs two knobs: apartmentsPerEntrance, defaulting to 40, and keysPerApartment, defaulting to 4. Each house's last numbers then come out of the entrance counts already in houses. Numbers run on through a house's entrances and restart at the next house.

The console case is the edge that matters. GenerationRun::walk currently adds one position to an entrance's range for a missing console handset and appends it at the last index, guarded by EntranceRows::hasConsole. That tangles the handset with the numbered range. I am pulling it out of walk, and placeRest is probably where the handset goes after the rest; that still needs a careful look. A test should pin down several things. Codes must equal apartment numbers, and numbering must continue across entrances and restart per house. Every entrance must end with exactly one handset when console is on, and none when it is off.